Namespace declarations whose namespace name is not a strict URI (spaces, non-ASCII, '<', '&', tabs, line ends) should survive a save and read back unchanged. Today some are written so that they don't parse, or they come back altered. Saving must also refuse any name that cannot be represented as XML text.

Right now `nodeWritable` accepts an element if its names are bound (`isBound`) and its attributes are distinct (`attributesDistinct`). It never looks at the element's own namespace declarations in `nsDef`. That was fine while the parser refused any namespace name that wasn't a URI. Now the readers turn that error into a warning, and `isDeclarableNamespace` accepts any XML text. So an href can contain characters that are not XML text at all, and nothing in this check catches them.

I'm adding a per-element check that walks `nsDef` and requires `isXmlText` on each href. The reader treats these names like attribute values, so the rule should be the same. Characters that are XML text but need escaping are not this check's job: the save path escapes '&', '<', tab, LF and CR for the duration of the save.

Tests should cover:
- an href containing a C0 control other than tab, LF and CR makes the save fail;
- an href containing '&', '<', a tab or a line end round-trips exactly;
- an href with spaces or non-ASCII text round-trips exactly.